When the stage search settles a level, it formats every number of that level's row into text and writes the text into the stage table. Most of those cells are never looked at, so the formatting is largely wasted work on big runs. The table should be able to hold whole rows as numbers and make each text only when something reads it. For anyone reading, writing or clearing cells, the table should behave exactly as if the texts had been stored. That includes reads from several threads at once and the reported extent of stored cells.

Today every text in `TextTable` lives in `cells_`, a vector of `CellText` laid out with `stride_` columns over `storedRows_` rows. `Cell`, `SetCell`, `SetCellOutside`, `ClearRow` and `ClearColumn` all index into it directly. `AdoptCells` takes a whole vector when the table stores nothing yet, which is how the fast pass hands over a stage table's texts. Because `StoredText` returns a const reference into `cells_`, or to a static empty text, every cell's text has to exist as an object before anyone asks for it. That forces the fast pass to format each row up front.

I want the table to keep one block of rows as numbers, in a `NumberRows` object placed at a first row, beside the ordinary store. Folding numbers into `CellText` itself would make every cell of every table larger. Converting at adoption would throw away the saving. So the block stays separate, and a private `InNumberRows(col, row)` check decides, before the ordinary bounds test, whether a cell belongs to it. `Cell` reads through `KeptText`, so the returned view has something lasting behind it. `StoredText` must now return a `CellText` by value, because a lazily made text is not a stored object. The block has to tolerate concurrent first reads, which probably needs a look inside `NumberRows`.

Writes into the block go through `Writable` and bump `revision_`. The inline `SetCell` fast path would write straight into `cells_` and shadow nothing, but it would miss the block. I take it only when no block exists, so everything else falls through to `SetCellOutside`, which checks the block first. `AdoptCells` may swallow a store wholesale only when there is no block. Otherwise it copies cell by cell through `SetCell`, which routes overlapping cells correctly. A second `AdoptNumberRows` is written out as texts cell by cell, keeping the one-block limit simple. A negative first row is an index error. The adopted cells must not already hold stored text, since the block would hide it; I state that as a precondition rather than check it.

Clearing needs care. `ClearColumn` clears only within `rowCount_`, so in the block I clear at most `min(rowCount_ - numberRowsFirst_, Rows())` rows. I skip cells whose text is already empty, so clearing does not force texts into being. `ClearRow` clears every block column of that row. `StoredColumns` and `StoredRows` must take the maximum with the block's extent. Otherwise callers that walk only the stored area would miss it.

Alongside this, the vector becomes a `CellStore`. `Reserve` uses its `Resize` with a separate capacity argument in place of reserve-then-resize, and `AdoptCells` uses `Truncate`. The header swaps `<vector>` for the new includes. The fast pass must fill the stage table's number rows instead of its cell texts, and callers of `StoredText` that kept a reference need checking.

The test should build a block of a few hundred rows with mixed forms, including a general and a fixed column. It should leave one row unfilled and put a literal text in one cell of another. It should adopt the block below an existing "head" cell, then check `StoredRows` and `StoredColumns`, where the width stays the store's wider one. Two threads should compare `Cell` and `StoredText` against the expected formatted texts. Finally it should check that a write inside a block row leaves that row's other cells intact, that a write beyond the block's columns lands in the store, that `ClearRow` empties a block row, and that `ClearColumn` stops at the counted rows.